The radar and gauge views set WA_OpaquePaintEvent, yet they compose their frames in premultiplied ARGB images. Those frames are not treated as opaque on their way to the window. When a view's still layer covers every pixel fully, the frame it builds should be opaque, so the window gets it as opaque pixels. The direct pixel blends for dots and rings must keep working on such frames and leave them opaque.

Today the pixel blend helpers refuse any image that is not Format_ARGB32_Premultiplied. The old test checks exactly that: a disc blended into an RGB32 image leaves the pixel black. RadarView and GaugeView always create m_frame and m_composite as premultiplied ARGB. So a view that paints an opaque background still hands over an alpha image. My plan is to reinterpret a fully opaque base as RGB32 once it is built. That needs QPainter ended first, so I call p.end(), and I reinterpret only when WA_OpaquePaintEvent is set. The frame or composite buffer then follows the base's format, and a change of format counts as a reason to reallocate, because the memcpy from the base assumes matching layouts. For this to work, the blends must accept RGB32 too.

In premultiplied source-over onto a pixel with alpha 255, the result's alpha stays 255. So the same arithmetic is correct for RGB32, and no second code path is needed. The test should stop using RGB32 as its "wrong format" case and use RGB888 instead, which has three bytes a pixel and must stay untouched. It should then blend a half-opacity disc and ring into a black RGB32 image and check two things. The first is that every pixel's raw alpha byte is 255, not just what pixel() reports. The second is that the centre comes out as qRgb(128, 0, 0).